Several command-line behaviours have no tests, and some are not in place yet. The setting that opens renamed files in an application should accept a Linux desktop file id, refuse an unknown one, and report a program that fails to start instead of staying silent. `config set fileCreatorID` should accept four characters such as 8BIM or a 32-bit number. `styles --folder` should list only folder styles. A file format without %F should warn but still work. A second `undo` should point the user to `undo --list`. These need end-to-end coverage so they do not regress.

The test class drives the CLI through `run`, which calls `runCli` with a scratch settings file and returns the exit code and the captured stdout and stderr. It already covers prompts, `config set` and `list`, and custom styles. Opening files after renaming, creator codes, the folder-only style listing, the missing-%F warning and the hint after an undo that has already been done are all untested. I am adding two slots: `openingRenamedFilesInAnApplication` and `commandDetails`.

For the application test I want a real launch, not a mock. I write a small shell script under the scratch folder that appends each argument it receives to a log file and mark it executable. Next to it goes `share/applications/org.example.Viewer.desktop`, whose Exec line is the quoted script path followed by %F. I point `XDG_DATA_HOME` at that share folder so the desktop id can be looked up. A `qScopeGuard` puts the old value back so later tests are not affected. With `openFilesAfterRenaming` set to true, setting the application to the known id has to exit 0 and setting it to `no.such.App.desktop` has to exit 2, the usage error. Validation should happen at `config set` time, not only during a run.

The launched viewer probably runs detached and can still be writing after the CLI returns. So I poll the log for up to 10000 ms, sleeping 20 ms between checks, until its size reaches twice the length of the card path. Both expected lines contain that path, which gives a cheap lower bound. I then compare the whole log with the two renamed files, `2007-02-22_17-02-42.jpg` and `sub/2004-03-30_10-43-46.jpg`, in that order. This checks both that %F receives every file and that the order is stable. The polling needs `QElapsedTimer` and `QThread`.

The failure case uses a script whose shebang names an interpreter that does not exist, set as the application by its plain path. Setting it must succeed, because the file exists and is executable. A run on a fresh copy of `Canon1DmkIII.jpg` must then print "could not be opened with" followed by that path on stderr. A silent failure is exactly what I want to rule out.

`commandDetails` pins the creator-code parsing that `ConfigCommand` is getting. "8BIM" is stored as 0x3842494D, with the first character in the top byte. "4294967295" and "0x54455354" are accepted as numbers. These must all exit 2: "4294967296", which is one past 32 bits and not four characters; "ABCDE"; "abc"; and "€abc", which is four characters but one of them does not fit in a byte. The same slot checks that `styles --folder` output contains "  folder " lines and no "  file " lines, while plain `styles` still lists file styles.

For the format warning, `name` with "%Y%M%D" must warn "has no %F". So must "%Y%%F", since an escaped percent is not a %F. "%Y%F" must leave stderr empty, and a `--folder` format gets no warning at all. A real `--yes` run with "%Y%M%D_%h%m%s" on `IMG_1.JPG` has to warn and still produce `20070222_170242` with no extension. That same rename then serves the undo check. The first `undo` exits 0. A second exits 1 and its stderr mentions `undo --list`, which tells the user where to find the earlier runs.